The data-driven tests build their rows with long `QTest::newRow(...) << a << b << ...` chains. The formatter wraps these chains unevenly: some rows fit on one line, others get a hanging `<<` continuation, and the name drifts away from its values. That makes it hard to see which value lands in which column, or to notice a missing or extra value. I want every data table in these test files to read as a single call per row, with the row name followed by its values, and exactly the same rows, names and values as today.

Today each `_data()` function in this file declares its columns with `QTest::addColumn` and then streams values into `QTest::newRow`. The port-mapping table has nine rows of seven values each: given ports, stored ports, system devices, a Windows flag, a pinned device, a port number and the expected device. The open-problem table has six rows: an error code cast with `int(...)`, a read-write flag, a group and the expected problem text. The device listing table has three rows: a `PortList`, a pinned device and a `QStringList` of expected lines. None of the tests is wrong. The trouble is the layout. The formatter breaks the `<<` chains at arbitrary points, so some rows open on the name line and others on the next line. The eye has to count `<<` operators to match values to columns.

The same pattern appears in the other test suites: command-line parsing, report PDFs and the serial link. So the fix belongs in a shared support header that each suite includes, not in a local lambda repeated per file. I plan a small variadic helper in `support/TestRows.h` that takes the row name and the values and streams them into `QTest::newRow` in order. It can then wrap like an ordinary function call. A per-table struct or a macro would also work, but a plain forwarding function keeps the columns declared exactly where they are now, with `addColumn`, and changes nothing about how QTest checks types.

The type checking is the part to be careful about. QTest verifies that each streamed value matches its column's metatype, so the helper has to pass each argument on unchanged in type. The explicit `int(QSerialPort::...)` casts must stay, or an enum would reach an `int` column. String literals such as `""` and `"/dev/ttyUSB1"` go into `QString` columns. Today that works through QTest's handling of `const char *`, and the helper must keep that conversion, probably by forwarding the literal as is rather than decaying it to something else. Braced initialisers cannot be deduced by a template parameter, so `PortList{{...}}` and `QStringList{...}` have to be spelled with their type at the call. `QStringList()` for the empty Windows system list stays as it is.

Not every row has to move. In the report test, the long "every check, error code 18" row keeps its chained form. Mixing the two forms in one table is harmless, because both end up in `newRow`. Rows whose multi-line string lists read better as a chain can stay, and I will convert only where the result is clearer.

The other suites need the same include and the same rewriting. While in the report test, I also notice that `pdftotext` is waited on with the default timeout. It gets an explicit bound well inside the test function's time limit, but that is separate from the row helper. Each file only needs `support/TestRows.h` added to its includes. The support target probably already sits on the include path, but I will check that in the build files.

To check the rewrite, I run each converted suite and confirm that the same row names appear and pass as before. A typo in a value would show up as a changed expectation, and a type slip would show up as QTest's column-type failure. It is worth deliberately passing a wrong type once, for example an enum without its `int` cast, to confirm the helper still lets QTest catch the mismatch instead of converting it silently.